In forms that mix single-line fields with a multi-line text box, Tab does not treat the multi-line box as a stop. Pressing Tab inside it does not move on to the next field, and Tab from a neighbouring field probably skips it. Clicking into a multi-line box also fails to register it as the focused window.

Users should be able to tab through every field of a form, multi-line ones included, as in a dialog. A tab character should still be typeable in a multi-line box with Ctrl+Tab.

Today DeliverKeyInput refuses Tab navigation when the focused hosted window is multi-line with ES_WANTRETURN, so Tab goes to the text view. NextTextField only counts a hosted GtkEntry or combo box as a field, so a scrolled text view is never a stop. On top of that, ConnectHostedInput only hooks "focus-in-event" on the hosted widget. For a scrolled text box that widget is the GtkScrolledWindow frame. The frame never takes focus; the text view inside does. So a click into the text never reaches OnFocusIn, and our idea of the focused window probably goes stale.

The fix has three parts. The key path needs to know whether Ctrl is held, so OnKey fills a new control flag in KeyInput. DeliverKeyInput then drops the multi-line exclusion and instead lets only a plain Tab or Shift+Tab navigate, leaving Ctrl+Tab to reach the widget. I keep the `multiline` local, since the code after this may still use it. For focus, I use the shared helper FocusWidgetOf, which returns the scrolled window's child or else the hosted widget. I connect OnFocusIn to that inner widget too, but only when it differs from the hosted widget, so nothing is hooked twice. This mirrors the existing combo-with-entry case. SetFocus and IsTextField use the same helper elsewhere, so "which widget holds the keyboard" lives in one place.

A test should check four things:
- Tab and Shift+Tab move into and out of a multi-line field, wrapping round.
- Ctrl+Tab inside a multi-line field does not move the focus.
- A focus-in on the inner text view updates GetFocus.
- A read-only text view is still skipped, since IsTextField checks that the field is editable.